The helper that makes a tooltip show text exactly as written, even when the text looks like HTML, lives among the note-list texts. The settings dialog also needs it for the database folder tooltip. It should be one shared presentation helper that both places use, not a note-list detail.

The note-list text module declares and defines plain_tool_tip next to list_label and list_tooltip. If Qt::mightBeRichText says the text could be rich, it returns the text HTML-escaped inside a paragraph styled white-space:pre-wrap. Otherwise it returns the text unchanged. That module pulls in QTextDocument only for this. The settings dialog sets the database filename's tooltip through settings::plain_tool_tip(folder). A folder path containing something like a tag must not render as markup. I still need to check where that qualified name resolves, because it probably duplicates or forwards to the note-list function.

I'll move the function unchanged into its own small presentation header and source, taking the QTextDocument include with it. The settings dialog will include that header and call it unqualified. The note-list header will include the new header, so code that relied on it still compiles. I won't keep two copies, since the escaping rules must not drift apart. Any settings-side declaration or wrapper has to go, and the build files need the new source. A test should pin down that ordinary text, including an empty string, comes back unchanged. It should also check that text Qt takes as rich comes back escaped and wrapped in the pre-wrap paragraph, with the wrapper text matching exactly.